When a conversion run's own hidden working folder or font folder (the "<stem>.mavo2qx-xxxxxx" form) disappears mid-run, for example because another run's sweep took it for a leftover, the running conversion quietly recreates it while writing files or copying the template. The result is an unmarked folder of the program's own form that no run knows about and that nothing will clean up. Writes and copies aimed at such a vanished folder should fail cleanly with "no such file or directory". They should recreate nothing of that form and leave no partial folders behind. Ordinary missing folders should still be created as before.

Today `MakeFolderForWrites` calls `std::filesystem::create_directories` and then checks `is_directory`. `CopyFolder` does the same for its target and turns every failure into `not_a_directory`. `create_directories` has no idea which levels are ours. If a run's `.Line1_QX_converting.mavo2qx-…` folder or its `mavo2qx-font.mavo2qx-…` folder is gone, the next write under it simply brings it back without a mark. That is exactly the orphan the sweep exists to prevent, and the run carries on as if nothing happened.

I'll add a `MakeFolders` helper to the file utilities and route both callers through it. It walks upward with `stat` from the target (its parent, if the path ends in a separator) until it reaches a level that exists, collecting the missing levels. A level that exists but is not a directory gives `not_a_directory`, and any errno other than ENOENT is returned as is. Only after the walk does it check whether any missing level has a name of our own temp form, using `IsOwnTempName` from owntemp.h; if one does, it returns `no_such_file_or_directory` before any `mkdir`. This check-first order is the reason I can't just call `create_directories` and look afterwards. The check has to cover every missing level, not only the last one. For "out/.Line1….mavo2qx-g0n3ab/project", neither "out" nor the hidden folder may be made. Missing folders below an own folder that still exists, like `G_Picture/G_bmplib` under a live hidden folder, are fine.

Creation then runs from the top level down with `mkdir`. EEXIST is tolerated because a concurrent maker may have created the same level. A final `stat` confirms that the target really is a directory.

`CopyFolder` should hand back the real error from `MakeFolders` instead of always reporting `not_a_directory`, and its header comment should mention the new failure case. The tests need to pin down the behaviour of plain nested paths, with and without a trailing slash; a subfolder under an existing own folder; a missing own hidden folder, font folder and nested own folder, each giving `no_such_file_or_directory` and leaving that folder absent; a file in the path and a file as the target, each giving `not_a_directory`; and `CopyFolder` into a vanished own folder failing with `no_such_file_or_directory` and creating nothing.